The training-audio test that plays "ETE " at 60 CPM into the PulseAudio null sink and records it is timing-fragile. On a busy machine a late buffer can leave silence inside a tone, which splits it or shortens it, and the test then fails even though the playback was correct. The test also never checks what samples the output is actually given. I want one check that the output receives exactly the composed lead-in, long tone and characters, sample for sample and in order. I also want the sink check to tolerate inserted silence while still catching wrong tone lengths, tones that run together, and stray sound.

The current test opens an SDL single-shot output on PulseAudio and composes at 60 CPM. It records the monitor while `runPlayback` plays "ETE ". It cuts the recording into bursts wherever there are 20 ms of samples below 2000. For each burst it counts 1 ms blocks that contain a loud sample. It then asserts that there are exactly 16 bursts, that each burst is within 4 ms of its expected length, and that each gap is within 25 ms of a fixed table. The weak point is the server and the machine. A callback that arrives late puts silence into the stream, but it never takes samples out. Silence of 20 ms or more splits one tone into two bursts, so the count assertion fails. Shorter silence still moves the gaps. Making the tolerances wider would hide real faults and would still not fix the count.

So I am splitting the test in two. The first part checks what the output hands over, and the server takes no part in it. SDL's disk driver writes each callback's buffer to a file. I set `SDL_AUDIODRIVER` to disk and point `SDL_DISKAUDIOFILE` into a temp directory. Then I play the exercise, wait a little so some silence follows, close the output, and read the raw int16 samples back. The expected sequence is the bank's V slot three times, then the sine table, then E, T and E. The search walks the stream in order and skips zeros to reach each buffer's first sound. It accounts for any leading silence in the buffer, compares the whole buffer exactly, including its trailing dot of silence, and demands silence before, between and after the buffers. Requiring zeros between buffers is correct here, because any gap the playback sleeps through, or any late callback, reaches the file as silence. On failure the function returns a readable reason and an empty string on success, so the message states which buffer failed and where. A guard on the stream length (more than five seconds at 44100) catches a file that is empty or cut short.

The second part keeps the null sink but changes what it asserts. The time a tone sounds is counted in pieces. A piece is a run of loud samples in which no two are more than one sine period apart. Silence left by a late buffer therefore does not count as tone, and at each edge at most one period is lost, because the sine crosses zero there. Bursts still end after 20 ms of silence. When a tone has been split, I join consecutive bursts until they hold the tone's length less one period per piece. I then check the total against the tone's length within one period per piece.

Between tones I do not assert the gap length. I assert only that the silence is more than a dot less one period. Inside a character that dot is part of the buffer, and between characters the playback sleeps two dots more, which no buffering can take back. At the end, every burst must belong to some tone.

Shared helpers for the sine, the exercise run, the tone frequency and the CPM keep the two tests in step. `output->close()` moves up, so it runs before the analysis. The sidetone test in another file has the same flaw: it compared the heard length with a fixed 0.5 s. It should instead measure the time the gate was actually open and allow two 256-frame buffers, since start and stop each wait for a callback and each reaches the sink behind what the stream already holds.